A link that closes right after it comes up can lose its closed notification. When the established callback sets the closed callback and the link is already closing, the user may never be told. The closed callback should still fire once the established callback has installed it.

At present, close_locked() calls post_callback_locked(fx, _closed_callback) while holding the link's lock. That copies whatever closed callback is set at that moment into the posted task. If a link-established callback was posted earlier and has not run yet, it may be the code that sets the closed callback. In that case close_locked() captures an empty callback, and the user's handler never fires for a link that closed just after it came up. Posted tasks apparently run in order, so the established task runs before the close task.

To fix this, I will push a task that holds shared_from_this(). When it runs, it takes _mutex, copies _closed_callback, releases the lock, and only then invokes the callback, so the user code never runs under the link's lock. The callback stays a post into fx.posts, so the documented ordering, with the closed callback posted before deregister_link(), still holds.

The new lambda needs no <atomic> or <limits>. Those includes are moving from the header into this file, probably for other code here, so this file has to include them itself.

A test should set the closed callback from inside the established callback on a link that closes immediately, and check that the closed callback is invoked exactly once.